On the nitrogen page, tabbing through an Nmin layer input without changing it should not touch the Nmin or the fertiliser demand that the last "Berechnen" run stored. That run's Nmin is weighted, so it is not the plain sum of the layers. Only a real change to a layer should store the plain sum and clear the demand until "Berechnen" runs again. Otherwise merely moving through the form silently discards a computed result.

After "Berechnen" the row holds an Nmin of 55 beside a Düngebedarf of 190. That Nmin is the layer sum with the deepest layer counted at half: 30 + 20 + 10 × 0,5, with 245 less 55 giving 190. When an Nmin layer input changes, the page stores the plain sum of the layers and clears the demand, which is right for a real edit. I suspect the handler also fires when the user merely enters and leaves the input. It probably reacts to leaving the field rather than to a changed value, so tabbing through overwrites 55 with the plain sum and drops 190. The same pattern appears elsewhere in this work, where passing through the P content must not recompute P2O5 from the rounded P. So I want the recomputation tied to an actual change of the value, not to leaving the field.

The test pins both paths. It focuses the 0-30 cm input and tabs out, saves through SpeichernWennGeaendert, and expects Nmin 55 and demand 190 unchanged. It then types 40 and expects the demand text to be empty at once. After saving, Nmin should be 70, the plain 40 + 20 + 10, and Duengebedarf should be NULL rather than zero. Finally "Berechnen" runs again and must give 180 and 65, which confirms the weighting still applies after a real edit. The other Nmin layer inputs probably share the handler and need the same check.